The programmer link reports its status texts in GBK. In the terminal, those bytes land inside UTF-8 lines and in the first recorded error, so Chinese status messages show up garbled. They should display as readable characters, and the first-failure summary should stay legible too.

Right now TerminalHost::writeLine passes its text straight to withUnixLineEnds and out to the terminal. noteFailure stores plainText(text) as m_firstError. Neither one considers the encoding. The terminal reads UTF-8, so the link's GBK status bytes come out as mojibake. A text can also mix the two, with a GBK fragment embedded in an otherwise UTF-8 line. That rules out a whole-string choice such as "if isValidUtf8 fails, run gbkToUtf8", because gbkToUtf8 gives nothing when the bytes are not valid GBK either, and the UTF-8 parts would suffer too. What I want is a display conversion that keeps valid UTF-8 as it is, reads the other bytes as GBK, and turns whatever neither decodes into U+FFFD. I'm declaring it in the shell text-encoding header as displayText. I'll apply it before the line-end normalisation and before plainText.

The window host has the same problem in log and in message-box captions and text, so it gets the same treatment. Tests should cover pure UTF-8 passing through unchanged, GBK converting to the expected UTF-8, a mixed line, a truncated GBK lead byte becoming U+FFFD, and noteFailure storing the converted first error.